The POSIX profile writer misbehaves in three ways. First, writing through a profile that is a symbolic link replaces the link with a plain file, so the file it points to never receives the update. Second, a drive-relative name such as "C:name.ini" is treated as a bare file name and sent to the Windows folder, when it should land at the root of C:. Third, two threads writing different keys to the same file at once can lose updates, because both read the old text. All three should match Windows and lose nothing.

Today WriteProfileString resolves the path with ProfileHostPath, reads the whole file, edits it through ProfileText, and then hands the result to ReplaceFile, which writes a temporary file and renames it over the host path. Renaming onto a symlink replaces the link itself, so the target file is never updated. ProfileHostPath treats any name without a slash or backslash as bare, and "C:x.ini" has neither, so it is sent to the Windows folder. Nothing serialises writers, so two read-modify-write cycles on one file can interleave, and the later rename drops the earlier change.

My plan is to resolve the host path with realpath before reading and replacing. That keeps the link in place and rewrites the file it points to. If realpath fails, for example because the file does not exist yet, I fall back to the path as given. Bare-name detection moves into a helper that also excludes anything with ':' in the second position. For concurrency I take an exclusive flock on the containing folder instead of on the file, since the file is swapped out by rename and a lock on it would not carry over to the new inode. The read, edit and replace steps move into one EditProfile function that runs while the lock is held. Readers need no lock because the rename is atomic. Folder extraction gets its own function so the lock and SyncFolderOf share it, and it must handle a path with no slash.

The tests should pin three things: the link survives as a link while the target gets "k=2", a "C:" name creates the file at the root of C: and not in the Windows folder, and two threads writing 40 keys each into separate sections end up with all 40 keys in each section.